The alternate-moves list can only be driven from the keyboard. You press Up and Down to walk to an alternate and Enter to take it. Clicking on the list does nothing. Users expect to point at an entry. A click on an alternate should select it, just as the arrow keys would, and a click on the entry already selected should take it, as Enter does. Clicks anywhere else should be ignored. Key scripts should also be able to click at a text cell, so the behaviour can be exercised the same way keys are.

Today the ALTMOVES loop reads one key with GETKEY and hands it to alt_key until the outcome is no longer kGoOn. alt_key already holds all the logic: it moves the selection, redraws, handles Enter and rescans. I don't want a second path that sets st.selection and redraws on its own. That path could drift from what Up, Down and Enter do. So I switch the loop to GETINPUT and translate a mouse event into the keys it stands for, then feed those keys through alt_key one by one. A click on entry k becomes |k − selection| presses of Up or Down. A click on the selected entry becomes Enter. I stop feeding keys once the outcome leaves kGoOn, and outcome has to start as kGoOn so that a click that maps to nothing leaves the loop running.

The mapping lives in click_keys. It takes only a left-button press. The row has to lie between 1 and kUpperLastRow, and the column at or past kListColumn. Entries are laid out two per row, so the index is 2·(row−1), plus one when the column is at or past kHiliteRightColumn. An index at or beyond count_alternates means an empty slot and yields nothing. Releases, other buttons, and clicks outside the list all map to no keys. I still need to check that Up and Down in alt_key step exactly one entry each, with no wrap at the ends. If they wrapped, the repeated-key approach would land on the wrong entry.

Tests come through the key script. It now accepts click:COL,ROW. The tests should pin down that a click in each column selects the right entry, that a second click on that entry takes it, and that clicks past the last alternate or left of the list change nothing.